A screen reader's hit test on the board can name a different cell than a mouse click at the same spot would play. Near the grid's edges, in the strips beside it and under scaling, the two disagree. Hit-testing should name exactly the cell a click plays.

Today the accessible table's childAt does its own arithmetic. It subtracts contentsRect, then divides by CELL_SIZE after BOARD_ORIGIN, and it rejects anything left of or above the origin. A click goes through the board's picture mapping and a cell lookup, so the two can disagree. The fix is to route childAt through the same path: board()->toPicture, then CellAt. Cell geometry then lives in free functions such as CellRect, DiscCentre, CellAt and cellIndex instead of statics on BoardSurface. This test file only needs its calls to BoardSurface::cellRect and BoardSurface::discCentre moved to CellRect and DiscCentre.

A separate test should sweep every pixel of the widget. At each pixel it sends a release event and checks that childAt returns the cell CellAt gives for the click, or null when there is none. It should also check that a point left of the grid still resolves to column 0.